Several UI source files for the register and button-assignment windows have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, a few include lists are out of order, and brace placement varies. This makes diffs noisy and review harder, and a formatting check would flag these files. Please bring them in line with the shared style: rewrap the long statements, sort the includes, and normalise braces. Behaviour must not change. The header captions, column widths and save/clear logic in the button-assignment window should work exactly as they do now.

In the button-assignment window, three statements do not match the style the rest of the project follows. In `applyLanguage`, the `m_model->setHorizontalHeaderLabels` call spreads its five captions over several ragged lines, with the first two sharing a line and the rest one per line. The `m_productModel` call is split even though it fits on one line. In `reload`, the `setColumnWidth(2, qMax(...horizontalAdvance(QStringLiteral("0000000000000 "))))` call is one long line past the limit. In `save`, the ternary that picks between `m_logic->clear(m_panelCode)` and `m_logic->save(...)` sits on a single overlong line. None of these is a bug. They are formatting drift, most likely from hand edits made without running the formatter.

I will rewrap these to what the formatter produces rather than hand-tuning them. For the header labels, that means breaking after the opening parenthesis and packing the captions onto continuation lines. The product-model call collapses to one line. The column-width call breaks after `setColumnWidth(` so the `2` and the `qMax` expression start a continuation line. The ternary splits at the colon, with the `save` branch aligned under the `clear` branch. Re-indenting by hand would only drift again, so following the tool's output keeps the next formatting pass clean. For the same reason, I apply the same pass to the sibling windows: the product-set register, set picker, usage-label register and product register windows. There it sorts the includes alphabetically and puts the `Caption` struct's brace on its own line. Long `load` calls and lambdas get rewrapped too.

The main risk is editing meaning by accident while moving tokens around. I have to make sure the caption order stays the same: button, name, product number, picture file, product name. The width placeholder string must stay exactly as it is. The ternary must still call `clear` when `m_emptied` is true and `save` otherwise. I also need to keep the `// Room for a 13-digit product code` comment attached to the width call. The include reordering elsewhere should be harmless, but it depends on the headers not relying on include order. A clean build will confirm that.

There is no new behaviour to test. The check is that everything still compiles and that running the formatter again leaves these files untouched. If there are existing UI tests for header captions or the save/clear path, they should still pass without any changes.